The forms build their captions and status labels as plain Qt labels. Behaviour the application wants on every label therefore has to be repeated form by form, and today it is missing. Examples might be how a label presents itself to assistive technology, or how it handles text it cannot fit. The exam editing form should get that shared behaviour too, for its buddy captions and its hidden exam-reason label, so it matches the rest of the application.

In this form, the small `label()` helper creates a `QLabel` with the given text and parent, sets its buddy, and returns it as `QLabel*`. `ExamReasonLabel` is also a bare `QLabel`, given an object name and hidden. Other forms are moving their labels to the project's own label type. This form should do the same so that no caption is left on plain Qt behaviour. That type probably derives from `QLabel`, since callers keep using `setBuddy`, `setWordWrap` and `QLabel*` return types.

I prefer changing how the labels are constructed over calling a per-widget helper after each one, the way `showCutCellsInToolTips` is used for grids. Construction-time behaviour can't be forgotten on a new caption. The helper's signature and the member's declared type can stay as `QLabel*`. I need the label header included here. A test should confirm that labels the form creates are the shared type and that buddies and object names are unchanged. It should also check that the exam-reason label still starts hidden.